Start-up is slower than it needs to be. The spawn file is read only after the world map has finished decoding, even though reading it does not need the map. Reading it should overlap the map's decoding. Errors must still be reported in the same order, with the map's own error first, and nothing should be drawn or shown early.

Right now Form_Load reads the spawn through a PaneCanvas wrapped around Picture1. That canvas collects shapes in a ShapeList and hands them to the pane in its destructor. Because drawing is tied to the pane, the read has to wait until the map is set. Form_Load also reports the launch message or the SpawnError immediately. So the read can't start early without drawing or reporting too soon. My fix is to split the work. readSpawn checks the arguments and runs runStartup into a plain ShapeList, keeping the status, report and result in a held ReadSpawn. showSpawn then reports what happened, or calls addShapes and applyStartup. Form_Load becomes readSpawn followed by showSpawn.

Once nothing uses PaneCanvas, I'll delete it. Drawing straight into a ShapeList covers what it did, and its draw-on-destruction habit is exactly what tied drawing to the pane. main and the start-up benchmark both need to call readSpawn before setPicture, then showSpawn. The scaling test should pass the shapes to setPicture instead. Tests should check that the launch message and spawn errors still come out after the map's error, and that showSpawn returns the same codes as before.